When a folder is copied through the VFS client, the new folder on the serving side is always made with default permissions, which means 0777 masked by the server's umask. The source folder's permission bits are lost. The client should carry a folder's own permission bits to a peer that understands them, so the copy keeps its mode.

Peers on an older protocol version must keep getting exactly the request they got before, with no mode data and no unknown flag bit. The caller's job record must not be altered along the way.

Today `buildFrame` for a `VfsMakeDirectoryJob` passes `job->flags` straight into `makeDirectoryRequest`, along with the wire path. The mode has no way to travel. Protocol version 6 now defines a MAKE_DIRECTORY flag, `MakeMode`, that means "a u32 of permission bits follows the path". The parser only reads that field when the version is at least `FolderModeVersion` and the flag is set. If I simply passed `job->flags` unchanged to a version-5 peer, it would see a flag bit it doesn't know, along with trailing bytes it never reads. So the flags have to be decided per connection, not taken as-is from the job.

I'll do this the way other version-dependent requests presumably already do. In `makeDirectory` I'll give `queue` a fill lambda that records the protocol version on the `Request` and copies the job's flags into `r.flags`. Below `FolderModeVersion`, the lambda clears `MakeMode`. `buildFrame` then uses `r.flags` and passes `job->mode`. I'm assuming the writer appends the mode only when the flag it receives carries `MakeMode`; that needs a check. I'd rather not clear the bit on the job itself, because the caller owns that record, and a retry or a reconnect to a newer peer should still see the original request. The writer refuses modes beyond 0777, so a caller passing setuid or sticky bits gets a refusal rather than a silent mask. I leave that as it is.

The test should be data-driven over two versions. At `FolderModeVersion`, the frame should carry `MakeMode | 0x01`, mode 0750 and the path, for 35 bytes. At one version lower, it should carry only 0x01 with a decoded mode of 0, for 30 bytes, which is five fewer. In both cases it should also check that `mkdir.flags` still holds `MakeMode` after the call.